Modal windows (dialogs, property sheets and the file dialog) share modal bookkeeping and control-building that today live in the generic Window class and are duplicated across each modal type. Window carries modal state that most windows never use and needs a friend declaration per modal class. Control creation failures also go unreported. I want modal behaviour owned in one place, with creation errors surfaced to the caller.

Right now Window::Create resets m_modalEnded, and Window provides BeginModal, EndModalLoop, RunModalLoop and FinishModal. These disable the owner and remember whether it was enabled, push and pop the modal on the Runtime, tell the View, spin the loop until the modal ends or the window goes away, re-enable the owner before destroying the window, and then destroy it. Dialog, PropertySheet and FileDialog reach these through friend declarations. Each also builds its own child controls: Dialog through MakeControl, PropertySheet through a hand-rolled button loop. Each resolves the fallback to the main window as owner in its own way, and creation returns void.

I'll move all of this into a ModalWindow base that takes the owner in its constructor. It exposes Owner() and a CreateWithControls that returns base::Status. Window keeps only one friend, ModalWindow, and drops the modal fields and accessors. Dialog and PropertySheet then derive from it, and their creation paths return Status, with the dialog id prefixed to any error. The ordering of owner re-enable before destroy must survive, so focus has somewhere to return. Tests should pin that ordering, the owner's prior enabled state being restored, the loop ending if the window is destroyed early, and a failing control creation propagating as an error.